The list window tests have become long and repetitive, and they lean on fixture pieces that are being reshaped: Restart returning the window, a loaded_ flag, a private Minute struct for building timetables, and a local helper for firing menu actions. Each test spells out the same message checks and button clicks by hand, and several scenarios are split across tests that repeat the same setup. I want these tests shorter and easier to read, building against the reworked shared fixture, while still pinning the button states, reordering, add/delete, save, failed save, and what happens on restart after an all-delete save.

Right now this file builds timetables through the fixture's Timetable helper with rows of a Minute struct. It reads files through a stringstream, fires menus through a free TriggerMenu function that asserts the action exists, and clicks buttons with Click(Button(i)). Message checks are written out field by field: size, Text, Caption and Icon. The all-delete scenario reads the loaded_ member after calling Restart. The fixture is changing under it. Timetable now takes rows of DepartureCell, Restart now returns a bool meaning "Form_Load did not end the program", and Open returns nothing. So this file has to follow, and it is a good moment to tighten it.

The DepartureCell change has one sharp edge. Timetables(n) puts {i} inside a brace list, and with a uint8_t field that is a narrowing conversion from int, which will not compile. So I cast i to std::uint8_t explicitly. The {10, 'a'} cell is a constant and should still fit without a cast. Bytes can drop the stringstream and return a string built from istreambuf_iterator, which lets the sstream include go. The EditorList.h include is probably no longer needed here once the fixture covers what these tests use, but I should confirm that the build agrees.

For buttons I use the fixture's Act(i) on the list window instead of Click(Button(i)). For messages I use ExpectMessage(text, caption, icon), which reads far better than four separate expectations. The menu helper becomes a small protected Menu member on the ListWindow fixture. It finds the QAction by name and triggers it without the null assert. The names are fixed and every test uses them, so a missing action would show up at once, but as a crash rather than a clean failure. I accept that for the brevity. The double-click test can use EntryCentre(0) instead of computing the item rect by hand. OpenWindow now waits for the window to be exposed, so checking that its result is not null is enough there.

I also want fewer tests that each tell a fuller story. The old "starts with titles" test folds into the button test. It opens nine timetables and expects everything but ALL DELETE off. Then it opens the three named ones, expects file order, no selection, and only ALL DELETE and ADD NEW on. After that it runs the ▲/▼ moves on those titles and checks Store().Records[1].Title as well as the list. The window title check from the old test is dropped. The all-delete-then-restart scenario joins the save test, so one run covers saving a reordered, extended list and then saving an empty list that makes the next start fail with "Error", caption "ベルカン42エディタ", no icon. EXPECT_FALSE(Restart()) replaces loaded_.

Some checks get coarser on purpose. After eight ADD NEW presses I compare the whole list text vector and the States array, and no longer press the disabled button a ninth time. The delete test checks the resulting list texts (表1 through 表7), the count of 7 and that no message appeared. It no longer compares each record against a snapshot or checks for the empty tail record. The save test compares read.Records with Store().Records as a whole, which assumes Records is equality comparable as a container; that needs a look.

The failed-save test keeps its file-size-limit trick and only swaps in Act and Menu. The version box test only swaps in Menu. What the tests should still pin down: the six button states at each step, the current row after each move, the order in both the list and the store, that the Delete key asks nothing, that the saved file matches the store, and that a save after all-delete leads to a failed restart.